The calculation books print each step with rounded intermediate values, and some steps cannot be checked by hand. For example, 3200/0.8944 gives 3577.8, but the book prints Ls = 3577.7. The original-basis αs step substitutes M = 11.05 where the printed αs needs 11.045, and ξ = 0.1060 leads to 555.24 instead of 555.42. The long-term stiffness step B = Bs/θ is also missing from the tested sequence.

A reader who re-does any step with the numbers printed in it should get the result that is printed. Each book should also say once that it works with unrounded values. The original basis should explain its fixed bar allowance a.

At present every step is formatted at a fixed precision. A ratio gets four decimals, a moment two, and a stiffness four significant digits. The result, however, is computed from the unrounded quantity, so the printed substitution and the printed result can disagree in the last digit. cos α = 0.894427, and 3200/0.8944 is 3577.8, while 3200/0.89443 is 3577.7. In the original basis, M1 = 11.04546, and 11.05e6/(11·1000·100²) rounds to 0.1005 rather than 0.1004. ξ = 0.106035 gives As = 555.42, but 0.1060 gives 555.24. For the stiffness, Bs = 1.61417e12: 1.614/2 is 0.8070, but B prints as 8.071×10¹¹.

Rounding the result from the rounded input would make the book wrong by the design values. Printing everything at high precision would clutter the sheet. I will use the fewest extra digits that make each step work. Each step tries from the usual precision upward and stops at the first precision that reproduces the printed result. This is reproducingDigits, using fixedValue and powerValue to model what a reader actually reads off the page. The search needs an upper bound: two extra decimals for cos α, three for ξ, M from two to four decimals, and stiffness from four to six significant digits. If no precision within the bound reproduces the result, I fall back to the usual precision, because the mismatch then comes from another quantity and piling on digits would not help.

On the current-code side, the inclined-length step picks its digits of cos α. The long-term stiffness step moves into longTermStiffness, which carries Bs far enough to give B. The deflection step chooses B's digits through stiffnessDigits, using Mq and the rounded Ls as printed. For the original basis, the αs step may print M as 11.045, and the As step prints ξ as 0.106035. Both load chapters add kUnroundedNote right after the strip note. This admits that the last digit of other steps can still differ, and it explains why some values carry extra digits. The original basis also notes after h0 that a = 5 mm is a fixed allowance by bar grade. It is half of a 10 mm bar and does not follow the chosen bar.

The edge cases are mostly about the search landing on a sensible precision. When the default precision already works, nothing changes; the h0 and other lines keep their present form. The M fallback prints via two(s->moment) when the count is 2, so the normal case is formatted exactly as before. For the stiffness check, the comparison has to use the printed Mq and the printed Ls, not the internal values. Otherwise the check would pass while a reader still could not reproduce the step.

The tests should pin the exact strings so any drift shows. For the current code, I check that Ls prints as 3200/0.89443 = 3577.7 mm. I check that a 长期刚度 (θ = 2.0) step now appears in sequence, reading 1.6142×10¹²/2.0 = 8.071×10¹¹, with a comment giving Bs. I also check that the note follows the strip sentence directly.

For the original basis, I check that αs shows 11.045×10⁶. I check that As shows 11×1000×0.106035×100/210 = 555.42 mm², and that the note is present. I check that h0 is followed by the allowance sentence naming a = 5 mm and 10 mm. The ξ step itself keeps 0.1004 and 0.1060 ≤ 0.614, and that stays asserted unchanged. I will update the test's header comment with the unrounded figures behind each choice.